When the application is killed outright, for example with SIGKILL or by a crash, the simulator child process keeps running as an orphan. On Linux, the simulator should end when its parent dies, so that no stray simulator is left holding resources.

SimulatorProcess starts the simulator through a QProcess. It relies on stop(), which the destructor calls, to tear the child down. That only works when the parent shuts down cleanly. If the parent is killed hard, no destructor runs, and the child is reparented and keeps running. The fix has to live in the child itself. On Linux, prctl(PR_SET_PDEATHSIG, SIGTERM) asks the kernel to signal the child when its parent dies. I can set it through QProcess::setChildProcessModifier, which runs between fork and exec. I choose SIGTERM over SIGKILL so the simulator can still clean up.

The call is Linux-only, so it and the includes sit under Q_OS_LINUX. Other platforms keep today's behaviour. One caveat: the death signal is tied to the parent thread that forked. If start() runs on a worker thread that exits early, the child would be signalled too soon. That probably needs a look. A test should SIGKILL a host process and check that the simulator's PID disappears.